When the installer update check never gets an answer from the server within the allowed wait, it should give up and report that no new installer is being offered. It must not block or invent an offer. Today this behaviour has no test, so a regression that hangs or misreports could slip through.

The existing OfferTest cases cover a changed credential, which yields no offer and sends no request. Nothing covers a server that is reachable but slow. NativeInstallerSnapshot collects the client and metadata state, and NativeInstallerOffer then asks the server using the wait from QVInstallerDownloadEnvironment. I want to pin down the timeout path. With `wait` set to 0ms and a reply that is held back, the offer must come back empty even though the held reply is an update_available payload. An empty result here shows the timeout, not the payload, decided the outcome.

The test server probably needs a way to delay a reply until the test frees it. I plan to put a hold step at the front of the reply's steps, with a release call the test makes afterwards. Releasing at the end keeps the server thread from staying stuck during teardown. The snapshot itself must still succeed, so I assert it has a value before checking the offer.